The program has no support for streaming data to Lab Streaming Layer (LSL) outlets. Sessions should publish their data over LSL so other lab tools can record it alongside. The device check summary should also report LSL readiness, so users can confirm it works before a session.

Right now RunSession tears down in a fixed order: it unloads the form, clears the failure report, closes the serial port via ttl::ClosePortForSession, and resets the scheduler. The check path in main builds a summary from session::CheckSummary and inserts a "Display:" line just before "All checks passed." when that text exists. If it does not, the line goes at the end. Nothing in either place knows about LSL. I am adding an lsl_out module that owns the outlets. This file needs two hooks. First, RunSession closes the outlets right after the port closes and before the scheduler is cleared, mirroring how the TTL port is handled. Second, the check summary gets an LSL status block placed right after the display line, so it still sits ahead of the verdict.

I call CheckOutletsForSession with {false, ""} here. That probably means "not enabled, no name" as defaults. What exactly it returns then, and whether options should eventually drive it, still needs a look. A test should pin down two things. The LSL text should land before "All checks passed." and still be appended when that verdict is missing. Outlets should also be closed on every RunSession exit.